When system audio is recorded and the screen grab for each frame takes longer than the frame interval, as on a slow or busy display, the recording ends up with no sound. The audio that arrived during the grabs never reaches the file. A slow screen should still produce a recording that carries the system audio. This needs a test that simulates slow grabs.

RecordingStream::waitUntil is the only place where pending audio gets taken. While there is time left before the next frame's moment, it calls m_audio->pump(left, m_handlers.audio). When left is already zero or negative, it returns at once without touching the audio. If every grab overruns the interval, that early return is the only path the loop ever takes, so the sound collected in the meantime is never handed to the handlers. The fix is to also pump with a zero timeout on that path before returning. That takes whatever is already queued without blocking, so a late frame is not made later still. I could instead add a separate audio pump elsewhere in the frame loop, but waitUntil is already where the audio is serviced, and keeping it there keeps the ordering of audio and frames as it is now. When there is no audio source, nothing changes.

In the test file, the fake display server needs a way to make each grab slow. I'll give it an atomic grab duration in milliseconds and have grabArea sleep for that long before it decides whether to fail. The new test turns on audio, sets grabs to 50 ms, starts the recording and waits until the log holds at least three audio timestamps. Then it stops the recorder and checks that the recording ends, so the extra pumping must not hang or break shutdown.